The GSN sequencer and the transaction-id counter each open, check and first write their durable counter file ("_gsn", "_txid") with their own copy of the same logic. The copies can drift apart, even on the truncated-file refusal and the directory flush for new files. One shared path should handle both files. The error messages users see must stay exactly as they are now.

Today `ArchiveSequencer::open` and `TxIdCounter::open` each open the file in the database directory with O_RDWR | O_CREAT. Each reads its size and refuses a file of 1 to 7 bytes as truncated, giving its own refusal wording. Each reads a u64 little-endian at offset 0 when there are at least 8 bytes. Then each writes the reservation with `write_reservation` and calls `sync_dir` when the size was 0. I will move this sequence into the pitr namespace, next to `write_reservation`, as a small struct holding the path, the open file and an optional stored value, plus an opener and a "start" step. The optional replaces the size check. Empty becomes none, so the directory flush happens exactly when nothing was stored. Each caller passes its refusal text as a string_view, so the messages stay the same.

The range checks stay in the callers because the two bounds differ: the sequencer also subtracts 1, and the txid counter folds in `floor`. They now name `counter.path`. The txid counter moves `counter.file` into its object. Tests should pin the full message strings: the truncated txid case, which must also leave the file's bytes untouched, and the end-of-range cases for both files.